When a copy of the message currently on screen arrives, the client at once answers "delivered" again and drops the copy. A server that keeps resending until it hears back gets only another "delivered" and no confirmation, and that extra answer goes out from a different thread than the probe answers, so the order of reports is not predictable. A copy of the message on screen should instead wait in the queue like any message, only once however often it is resent. Once the user confirms, it should be answered as a repeat. The tests at every level should pin down that behaviour.

Today `ClientCore::showText`, for packets that want reports, first checks whether the packet matches the message on screen by root id and guid. If it does, it sends a `Delivered` report tagged "REPEATED MESSAGE. " and returns. It also drops a copy of any message already waiting. The extra `Delivered` is the problem. It tells the server nothing new, it leaves the server without a confirmation until the next resend, and because it comes from another thread the probe answers can land before or after it. That is why the core and loop tests had to swap entries or compare a multiset.

I want to remove the special case for the message on screen and keep only the check against `waiting_`. A copy of the shown message then joins the queue once, and later copies are dropped by that same check. When the user confirms, the copy comes up next. Because its root id now matches the last confirmed one, it is probably caught by the existing repeat handling and answered `Confirmed` without being shown again. I should check that path. The loop and core tests suggest this, since they expect two `Confirmed` reports in a row. I chose this over answering the copy at confirmation time from a separate path, because the queue already orders everything. One waiting slot per message, however often it is resent, still keeps resends from filling the queue up to `kMaxWaiting`.

In this process-level test, the window is open on 700 and the connection stalls. The copy of 700 sent over UDP now gets no answer, so the expected counts of reports sent drop by one. The peer count goes from 4 to 3 and then to 4 once the stalled sender finishes. The final probe becomes report index 4 at count 5, and five "REPORTED: " lines are expected instead of six. The `Delivered` expectation for 700 goes away. The seven incoming-packet lines stay, since the copy is still received and logged.

The tests should pin down three things. A copy of the shown message produces no report while the window is open. Repeated copies wait as a single entry, and the core test checks this with a waiting count of 3. The full sequence of report kinds is now in a fixed order.